The test helper that connects to a site from the address book cannot be used when connecting raises a further question, such as a confirmation. Today the helper clicks the site's row and the book's Connect button from inside the handler that answers the book, so that question opens while the first answer is still running and the scripted modals cannot answer it. Follow-up questions should be answerable in the order given, as the helper's documentation promises.

ConnectFromBook registers a handler with the TModalScript for the address book dialog. When the book appears, the handler finds the alias's row, or rejects the dialog if it is missing. Otherwise it scrolls to the row, clicks it and clicks ConnectHotBitBtn, all synchronously, and then sets `clicked`. If the connect pops its own modal, that modal's event loop nests inside the script's handler for the book. The script is probably still busy with that answer, so it cannot answer the next question. That is the reentrancy the helper creates.

My fix is to defer the clicks with a zero-delay QTimer::singleShot whose context object is the book. The handler returns first, and the clicks run from the book's own event loop, where the script can act on the next modal. Using the book as the context means the call is dropped if the dialog goes away first. The lambda captures `clicked` by reference. That is still valid because ChooseMenuItem runs the book's exec before returning, and the EXPECT on `clicked` comes after it, though it is worth confirming the book never closes before the timer fires. The missing-row path stays synchronous. The doc comment needs a note on the deferred clicks, and QTimer needs its include. A test should connect through the book to a site whose connect asks a confirmation and check that the script answers it.